While the game sits idle waiting for input, it still wakes the CPU constantly. The timed wait for events polls the queue every 10 ms even when nothing can arrive, and SDL's timer thread ticks every millisecond, so an idle window keeps a core busy and drains laptop batteries. Under X11 with no joystick open, an idle wait should sleep until an event actually comes in, or the time-out runs out. Responsiveness must stay the same. Joysticks and non-X video drivers must keep working. A signal that arrives during the wait should end it, so the main loop can react.

Right now `Input::waitForEvent` loops over `SDL_PumpEvents` and a peek, then sleeps on the clock seam for at most 10 ms before it looks again. It does this because SDL 1.2 has no wait with a time-out. That means about a hundred wake-ups a second while idle, plus the timer thread's wake-up every millisecond. Nothing in the engine uses SDL timers, so I can quit that subsystem right after init; ticks and delays keep working without it. For the loop itself, events under X11 arrive over the display connection. If I can sleep until that file descriptor becomes readable, there's no reason to poll.

So I get the connection number through `SDL_GetWMInfo` when the X11 driver is compiled in and the subsystem reports X11 with a non-null display. Otherwise I return -1. The joystick is the exception, since SDL reads its state only when asked and nothing makes a descriptor readable. When joystick 0 is open, I fall back to the 10 ms step. I also keep that step for console and headless drivers. With a connection I still cap each sleep at 250 ms, as a safety net against events that SDL queues internally without any X traffic. I need a clock-seam primitive, `sleepOrUntilReadable`, that takes a descriptor or -1 and returns false when a signal interrupts it. In that case `waitForEvent` returns false, so a handler's flag gets checked promptly. The header comment should say that a signal ends the wait early.

Tests through the clock seam should pin down several cases. An already queued event returns true without sleeping. The time-out returns false once `maxMs` has passed. The sleep requests never exceed the remaining time. The step is 10 ms when the descriptor is -1. An interrupted sleep returns false at once.